When a program word from the application menu has no directory in it, such as "zip", it is run from the current directory first if a file of that name exists there. A game directory someone sent may hold its own "zip", which then runs instead of the system's. Bare names should come only from EnvPfad, Programmpfad or PATH. A name with a "/" should still run as written.

FindeProgramm first checks whether the native name exists as given. If it does, it expands it and returns it, whether or not the name has a '/'. Only after that does it refuse names containing '/', and only then does it search EnvPfad, Programmpfad and the directories of PATH. So a bare word like "zip" is resolved against the current directory before any search path. The current directory is often a received game directory, so whatever file sits there under that name wins. The fix is to branch on '/' first. A name with a slash is taken as written: it is expanded if it exists, and gives '' if it does not. A bare name always goes through the directory list and never through the current directory. I keep "./zip" as the explicit way to ask for the local one, much as a shell does.

The header comment needs to say all this. A test should put a different "zip" in a current "spiel" directory and in a "bin" directory at the front of PATH. It should check that "zip -sf" runs the PATH one and gets its arguments, and that "./zip -sf" runs the local one.